The host link is process-wide state: the table passed to Load is kept for the rest of the process, and any code can reach it without being handed it. The module should hold all of its state in one place and pass the host explicitly to the code that needs it. That makes dependencies visible and lets the code be tested with or without a host.

Today HostLink is a namespace over a file-static pointer. Attach stores the table, and Api, Serves and Call read that pointer. That is why code like OpenAssayFiles or the old StoreDatabaseLocation can call into the host from anywhere. Load attaches, and nothing ties the lifetime of the host to the module's state. I want HostLink to be a small value class. It gets an explicit constructor taking the table, defaulting to null, and const Api, Serves and Call that keep the current guards. Serves still requires both the host and its Exists entry. Call still returns 0 when the host or its Call entry is missing.

PluginState then owns a HostLink, and Load assigns a new one. Profile and HostEnvironment take it by reference, so the member must be reassignable rather than reseated. OpenAssayFiles and similar callers take a const HostLink&. Every former HostLink::Attach/Serves/Call caller has to be converted. A test should check that a default-constructed link serves nothing and calls return 0.